When a group sits inside a knockout transparency group and sets no transparency properties of its own, the content stream writer flattens it to a plain q … Q block. Its members then knock each other out separately instead of knocking out as one element. The output should keep such a member a real group so knockout compositing renders correctly.

Right now ContentStreamWriter::WriteGroup asks NeedsTransparencyGroup(group). If that is false, it writes the group as a plain save/restore block, plus a cm when the transformation is not identity. Outside a knockout group that is fine. Inside one it is wrong. Knockout works per element of the parent group, and flattening the child turns each of its objects into a separate element of the parent. So the child's own objects knock each other out when they should composite together.

The fix belongs at the decision point. I read group.GetParent() and check GetTransparency()->IsKnockout(). If true, I skip the q … Q shortcut even when NeedsTransparencyGroup is false. I am not changing NeedsTransparencyGroup itself, because it probably describes the group's own properties and may be called from elsewhere. That still needs a look.

Edge cases follow from this. A root group has a null parent, which I guard against. I am assuming GetTransparency() never returns null for a parent, and that needs checking. Only the direct parent matters, since knockout applies to the immediate elements. A test should put a property-less child group with overlapping shapes inside a knockout parent and assert that it is emitted as a transparency group, not q … Q. The same child under a non-knockout parent should still come out as q … Q.